Calling open(path, mode) on a file object with its own stored path, for example open(f.getPath(), "rb") to reopen it, ends up with an empty path. The reopen then fails. Reopening a file by passing back its own path should work like any other path.

Today open(path, mode) first zeroes m_path with memset and only then copies path into it with VlkCopyStr. When path is the pointer that getPath() handed out, it points into m_path itself. So the clearing empties the source before the copy reads it. VlkStrLenZero then sees an empty string, nothing is copied, and open(mode) runs with no path. Dropping the memset is not an option. An empty path must still not fall back to the name stored before, so the old contents have to be wiped in that case.

I copy path into a zero-initialised local buffer the size of m_path, bounded by kMaxPath, and then memcpy that buffer over m_path. This handles the aliasing case and the empty case with one code path. The existing test's reopen step should switch to f.open(f.getPath(), "rb"). It must check that the call returns 1 and that the later seek and read still get the remaining bytes. That shows the stored path survived and that the first stream was closed and flushed.